Printing a PDF from the viewer frame can tell the user the wrong thing. When the dedicated PDF viewer declines the file and the system's default application opens it instead, the user is still told "PDF opened in dedicated viewer. Use the print button in the viewer to print." That points them at a viewer that never opened. The message should describe what actually happened. When the file ends up in the default application, the user should get the ordinary "opened in default application" print notice. The "open full viewer" error behaviour should stay as it is.

Today `open_pdf` returns a single bool. It first tries `handler->view_pdf(path)` and, if that fails, falls back to `ui().open_with_system`. A true result therefore means either the dedicated viewer or the system application opened the file, and callers can't tell which. `print_document` treats any true as the dedicated viewer and shows the "use the print button in the viewer" text. For a file the handler can't read, that text is wrong. The bool loses exactly the information the caller needs.

I'll replace the bool with a small three-state enum, `PdfOpened { InViewer, BySystem, Not }`, declared privately in the class next to `open_pdf`, with a comment describing the fallback order. I prefer this to a second out-parameter or a separate "did the handler take it" query. The enum keeps the decision in one call and forces each caller to consider the cases. In `print_document`, InViewer keeps the existing message. BySystem shows an information box titled "Print" with `opened_text`, probably the same default-application notice the other print path uses. Not still offers to open the containing folder. `open_in_full_viewer` only cares about failure, so it compares against `PdfOpened::Not` and its behaviour is unchanged.

The test should use a file that isn't a readable PDF, so the handler declines and the system opener receives it. It should first check that `print_document` asks "Open PDF in dedicated viewer for printing?" and opens nothing when that question isn't answered yes. Then, with a yes queued, it should check that exactly one system open happens and the last box is titled "Print" with text starting "Document opened in default application.". It should also check that the earlier view step already routed the file to the system viewer.